When an ASS or SSA subtitle file marks its forced lines, such as signs or foreign-language dialogue, by giving them their own style, the rendered pictures cannot be flagged as forced. Users need to name a style and have the regions drawn from its events marked forced. The wanted outcome is a correct forced flag on players that show only forced subtitles.

The renderer wrapping libass gives out each event's text, effect and time, but not the style the event is drawn in, and nothing lists the script's styles. The new file-level picture function has to compare each event's style name with the style the user names, so the renderer needs a per-event style accessor. I read the event's Style index and check it against n_styles. A style with no Name gives back an empty view instead of reading past the array or a null pointer.

Callers also need the list of style names, to check what the user gives or to offer choices. I return them in script order and keep only the first of each name, because a name can appear twice. The header comment should say that libass keeps a "Default" of its own. I return owned strings, which needs string in the header. A test should check the lookup for each event, a duplicate name listed once, and an event with a null or out-of-range style.